The editor is being made translatable, but the names of undo and redo steps still come from whatever the screen happens to show. Some are read from the grid headers with their padding spaces stripped out. Some are copied from the helmet and uniform button labels. The batting-order and pitcher-order moves use fixed Japanese strings. The value dialog takes its title straight from the raw column caption. All of these should come from one consistent, translatable set of captions per grid and column. That way the Edit menu reads correctly in any language and no longer breaks when a header's layout or a button's label changes.

Right now a cell edit names its undo step with a local ColumnName helper. It reads the grid's row-0 header through Cells(col, 0) and strips out U+3000 and ASCII spaces. That ties the step name to the header's padding and language. Anyone who retranslates or re-pads a header silently changes the undo text, and a translation that legitimately contains spaces would lose them. The colour edits are just as fragile, since they use HelmetButton->text() or UniformButton->text(). The two row-move commands hardcode "打順" and "投手の順番". The value dialog's title comes from FromUtf8(column.caption), which probably holds fixed text from the data layer and is outside translation.

I want one source of captions that knows about grids and columns rather than widgets. A grid/column key covers cell edits and the value dialog. A small enumeration of named steps covers helmet, uniform, batting order and pitching order. With that, ColumnName takes a teamdata::Grid instead of a StringGrid pointer, ValueCaption gives the dialog title, and StepName gives the non-cell steps. I considered keeping the header-scraping approach and just translating the headers. I reject it because the step name would still depend on display layout, and the button-text approach would still break if a label gained an accelerator or an ellipsis. A caption module that the header builder can also use keeps the two in agreement without one reading the other.

Callers hold widget pointers, so I need a mapping from a grid to its key. GridOf returns Batters when the pointer is batterTable_ and Pitchers otherwise. Only two grids exist, so the fallback is acceptable, but it does mean any new grid would quietly be treated as the pitcher grid. BatterTableClick already knows it is working on batters, so it passes teamdata::Grid::Batters directly when it builds the two-cell position swap.

At the same time, the form's state and controls are becoming private with trailing-underscore names. FilePath becomes filePath_, BatterTable becomes batterTable_, and likewise for RomTeamData, ChosenColorIndex and ChosenColor. Read-only accessors keep the old names for outside readers. In this file that is a mechanical rename across the click handlers, ShowTeamTexts, ApplyColors and the row-move handlers. PickTeamColor also stops repeating its own empty-path check and error message and uses the shared ImageOpenOrSayNoData helper. That helper should behave exactly as before: it returns early with the no-data error when no image is open.

Other parts have to move with this. The header file needs the private members and accessors, and the includes need the new captions header. The open/show paths elsewhere must use the renamed members too. DataChanged turns into an accessor derived from the undo stack's clean state, so the places that assigned it probably go away, and that needs checking everywhere it was written. The grid header construction should draw from the same caption source so the headers and step names cannot drift apart. I also need to confirm that the enumeration value for each header column matches the order the grids are built in.

A test should pin down a few things. Editing each value column pushes an undo step whose text equals ColumnName for that grid and column, whatever spaces the header holds. A position swap is still a single step with that name. Helmet and uniform picks produce the colour step names rather than button labels. Moving a batter or pitcher row produces the batting-order or pitching-order name, and moving a row onto itself with no file open pushes nothing. The value dialog's title matches ValueCaption for the clicked column.